Today the installer can only restore a scrambled payload file in place, and only in a way that reports no outcome. Copying the payload to its destination and restoring it needs two passes and cannot tell the caller that it failed, for instance on a full disc. I want one pass that copies and restores a scrambled file to a destination. It should replace the destination only with a complete copy and leave nothing behind when it fails. I also want in-place restoring to report whether it succeeded.

In this header, EncryptDecryptFileEnd transforms a file in place and returns void. In the implementation, the new content goes to a hidden file named "." + name + ".tarvstub-" + a random number beside the original, which it replaces only once complete. Every failure path simply returns. So a caller such as the payload step can't tell success from a full disc, and it has to copy first and then restore, which writes the archive twice.

I'll generalise the body into a transform from a source item to any destination path that returns bool. Then RestoreFileInPlace and CopyFileRestored become thin callers of it. I'll also expose the partial-file mark as kPartialFileMark so other code can recognise leftover stubs. The tests should pin down a few things. The destination is replaced, the source is left unchanged, and the destination folder holds no stray partial file. When the copy can't be written whole, it returns false and leaves nothing behind.